Public key expiry dates in the keychain misbehave when the date lies far from today. The service sends expiry as YYYYMMDD text, and any such date is valid, but a date outside the span our wall clock can hold (roughly 1678 to 2262) comes out wrong today. A far-future key can then read as expired, and a far-past key need not read as expired. Every date of the format should be judged correctly, with out-of-range values still in date order. Separately, verification log texts repeat service-supplied text verbatim, line breaks included. Log lines should not contain those raw line breaks.

Today PublicKey::ExpiresAt checks that Expires is eight digits and validates the month and day against a table with a leap-year rule. It then fills a std::tm, calls timegm and converts with system_clock::from_time_t. Expired simply asks whether ExpiresAt failed or whether now is later than it. The calendar checks are fine. The trouble is the last step: WallTime is a nanosecond clock, so from_time_t for a year such as 9999 or 1030 overflows the representation. A valid date then lands somewhere arbitrary on the timeline, and the expired/not-expired answer for it is effectively random.

I want the date kept in a type that cannot overflow for any YYYYMMDD value. std::chrono::sys_days fits, because days since the epoch as a count spans far more than years 0001 through 9999. I'll put the parsing into a small helper in an anonymous namespace that returns an optional sys_days. It also replaces the hand-rolled day table, since year_month_day::ok() covers month range, month length and leap years. ExpiresAt keeps its two existing error messages exactly: the "cannot parse" text when the value is not eight digits, and the "day out of range" text when the calendar rejects it. So it still checks the digits itself before calling the helper.

ExpiresAt still has to return a WallTime, so dates beyond the clock's range get clamped. I take the first representable whole day with ceil to days on WallTime::min(), and the last with floor to days on WallTime::max(). Anything before the first maps to min and anything after the last maps to max, which keeps results ordered the same way as the dates. Otherwise I cast the day down to WallTime.

I can't keep Expired defined in terms of ExpiresAt, though, because clamping loses information. A key expiring in 1677 clamps to WallTime::min(), and "now > min" is false when now is min itself, so it would read as not expired. So Expired reparses with the helper, treats a bad value as expired as before, and compares directly. It multiplies the day count by 86400 into int64_t seconds, which holds every date of the format. It then floors now to seconds, checks for a strictly later second, and for the same second checks whether now has any fraction past it. That preserves the "strictly after midnight UTC" meaning. One edge to get right: WallTime::max() falls on 2262-04-11, so a key dated 2262-04-12 must not be expired even at the clock's last instant.

For the logs, VerificationError::LogText passes service text straight through. I'll route it through log::PeerText, which by the expected outputs escapes CR and LF as visible backslash sequences. For the invalid-key case the 12-character truncation happens first and the escaping after, so the cut point stays as it is now. The ctime include goes; chrono, algorithm, optional and the log formatter header come in.

Tests should pin down a spread of dates across and beyond the clock's range, far future and far past, each evaluated against a fixed now and against WallTime::max(). They should check that ExpiresAt clamps 99991231 to max and 10300101 to min. For the log side, they should check that both the expired-key and invalid-key texts come out with escaped line breaks and the truncation in the right place.